Reading Lua table text from files runs under a time budget, but that budget does not hold while a chunk is compiled. The compiler rebuilds a function's table of constants in one step that the time check cannot cut short. A text full of chosen names, strings or numbers can therefore keep the compiler busy far beyond the stated bound. Such texts should be refused with a clear error that names the offending line, so a damaged or hostile file cannot stall loading. The one case that still escapes the budget at run time should be documented honestly.

Today the budget watches instructions through the count hook, time, and memory through the allocator. The compiler runs no instructions, so its reader calls lookAtTime before handing over each piece of text. That covers the work done per piece. It does not cover the moment the compiler's table of constants for a function doubles, because that rehash is a single step, whatever the piece size. Numbers can be chosen so that they share one slot only after the doubling, which makes that step cost time growing with the square of their count. Smaller pieces would not help, and neither would a more frequent time check, because nothing runs between the start and the end of the rehash.

So the reader has to count each piece's constants before the compiler sees it. When the functions open at one point hold too many, it refuses the chunk. I keep that counting in its own helper and give LuaBudget a refuseConstants(lua, line) that records the line and raises a Lua error, the way lookAtTime raises one for time. LuaTable::read can then tell this case apart through constantsLine() and report the line and the limit. I store the line as an int defaulting to 0 and treat 0 as "not exhausted", which works because chunk lines start at 1. Precompiled chunks are not compiled and do no hashing, so the counter should drop out for them.

The same quadratic cost remains at run time. A store that doubles a table rebuilds it in one instruction, so computed keys of the same kind still escape the budget. The header comment must say so instead of claiming the bound holds everywhere. Tests should check that a text past the limit is refused with the line message, that a text under it loads, and that precompiled chunks are still refused.